Printing to a file is clumsy and risky. A printout that goes to a PDF can bring up the printer dialog and then a separate file dialog, so the user names the file twice and may be asked twice before anything is replaced. Worse, the report, the plan and the graph all propose the same file named after the project, so printing the graph offers to overwrite the report's PDF. I want one dialog per printout to a file, where the file is named and any replacement is confirmed once. Each kind of printout should propose its own file.

Today PrintFileRequest builds one FileDialogRequest for every printout: "<project>.pdf" in the documents folder, or "Untitled" when there is no project. PrintFileToWrite then opens the file dialog whenever no printer dialog was shown this time or the chosen file already exists. QtReportPrinter::PrintReport goes through that path whenever it prints to a file and has a FileDialogs. The frmGraph print job does the same, passing the dialogs and the string "graph". So one printout can mean the printer dialog, then a file dialog, then that dialog's replace question. Because the proposal ignores which printout it is, the report, plan and graph collide on one name.

I will make the printer dialog the only place a file is named. ChooseQtPrinter will take a full proposed path rather than a request. Before a file printout, PrintReport will show the printer dialog unless ChoosePrinter was just accepted, and Qt's own question covers an existing file. I expect that question from the dialog and should confirm it behaves that way. Keeping the file dialog and just suppressing the printer dialog would be the other way, but the printer dialog is already where users choose PDF output and the file. Keeping both is exactly the double prompt.

So that the proposals differ, I introduce a Printout kind: report, plan and graph. PrintFileProposal maps them to "<project>.pdf", "<project>-plan.pdf" and "<project>-graph.pdf". PrintedToFileText takes the kind, and PrintoutName supplies the word for the message. ProjectFileStem pulls out the shared rule of the name without folder or extension, else "Untitled". The spreadsheet export in frmGraph uses it for its ".xlsx" name. SetFileChooser becomes SetFileProposal with no FileDialogs. PicturePrintJob drops its dialogs pointer. The header no longer needs filedialogs.h or optional. The plan's print caller probably needs the same update.

Edge cases to check are an empty project file giving "Untitled", and a cancelled printer dialog. The latter must print nothing and leave LastError with number 0. A ChoosePrinter just accepted must not show the dialog a second time. Tests should pin the three proposal names and ProjectFileStem's stripping and fallback. They should also pin that PrintedToFileText for the report reads "The report was printed to the file: ..." followed by the file.